The bass and pluck voices set their filter cutoff from the filter envelope only once per render block. Fast filter sweeps therefore come out as coarse steps, and the sound changes with the host's block size. The same note should sound identical whatever the block size, and a fast envelope should be followed closely within a block.

Right now BassVoice::render and PluckVoice::render call filter_.set once, before the sample loop. They read filterEnv_.level() at that moment. The loop then advances filterEnv_ on every sample, but the cutoff stays frozen until the next block. So a snappy envelope turns into a staircase with one step per block. Because the step boundaries fall wherever the block boundaries do, a render at 64 frames differs from one at 512. Retuning on every sample would fix it, but that is probably wasteful for a biquad-style set. I'd rather retune on a grid tied to absolute track time. The plan is a small filterDue(frame) helper on VoiceBase that returns true when (frame & 15) == 0, or on the voice's first rendered sample. The first-sample case matters because a voice can start mid-grid and needs a valid cutoff at once. The grid uses the absolute frame, not the loop index, so the retune points never depend on how the stream is cut into blocks.

A flag on VoiceBase tracks whether the first tune has happened, and it starts false. The call sits before filterEnv_.next(), so it reads the same pre-advance level the old code read for the first sample. The cutoff also now picks up c.bassCutoff and c.pluckCutoff from whichever block is current at each grid point. Other voices with enveloped filters may need the same treatment; that still needs a look. A test should render one note at two different block sizes and require sample-identical output. That includes a note whose start is not a multiple of 16.